The fetch command's option table only knows each option's name, kind and numeric range. Nothing in it checks the value of --tls, --insecure or --alternative. A bad --alternative is caught only at the end of ParseArgs, and a bad --tls or --insecure is caught somewhere further along, if at all. Each of these options should reject a bad value as soon as the value is read, with the usual usage error. The send command's options (--tls, --insecure, --charset) should be checked the same way, so both tools report mistakes alike wherever an option's value comes from.

Today ParseArgs ends by upper-casing o.alternative in place, after keeping the user's spelling in a local. It throws a UsageError naming that spelling unless the result is empty, PLAIN or HTML. That check runs only there, on the finished Options. The table entries for "tls", "insecure" and "alternative" carry no check at all. The numeric options get their bounds from the table, but text and flag options get nothing comparable. I want each entry to be able to carry a small check that runs on the raw value when the option is taken in. That probably includes values that reach the table some way other than the command line, though the parser that reads the table still needs a look.

Rather than write a second copy of the PLAIN/HTML rule for the table, I pull the existing logic out into one function. It takes the given text and returns the upper-case subtype, with "" staying "". It throws the same message as now. ParseArgs then just assigns its result to o.alternative, and the table's lambda calls it and discards the result. For --tls the check is SecurityMode, and for --insecure it is Switch("insecure", value). Both must be declared above kFetchOptions, because the lambdas in a constexpr array refer to them. The lambdas capture nothing, so they can live in a constexpr table as plain function pointers. KnownOption needs a seventh member for this, after the existing flag, so I pass 0, 0, false to reach it. That struct and the code that walks the table still need updating to call the check. The send tool's table gets the same treatment with its own functions.

Tests should pin down several things. "--alternative html" and "Html" give "HTML". "plain" gives "PLAIN". An empty value stays empty. "--alternative rtf" raises exactly "--alternative: 'rtf' is neither PLAIN nor HTML", with the user's own spelling. A bad --tls value and a bad --insecure value are refused when read. Valid values still parse as before.